Entries that the editor shows as text lines lose data when a value holds a "$". This covers field 385, the series lines, and the clean-up tab's edit row. A line the user never touches is still read back with the line syntax, so the "$" splits the value into a bogus subfield. An unchanged line should give back exactly the subfields it came from. Only lines the user actually edited should be reparsed.

Today every path back from text goes through the line syntax. The series fill and sanitise code calls _parse_subfield_line_with_ind, and _junk_build_field calls _parse_subfield_line on the body. The text is produced by _format_subfield_line from real pairs. A value holding "$" therefore can't survive the round trip, because the parser cannot tell a literal dollar from a subfield delimiter. Escaping inside the format would change what users see and type. Instead I'll keep the form in charge of the pairs. Each writer records, per tag and keyed by the trimmed line text, the pairs the line was written from. Readers look those pairs up and fall back to the parser only when the text differs. In read_line the indicator prefix still comes from the parser, and only the pairs are swapped.

The writers I need to touch are the series form, the series normalisation, the clean-up selection and, probably, the load and the 385 buttons. That normalisation must now keep pair values as they are, not trimmed ones, or the remembered text won't match. Control fields in the clean-up tab skip the lookup. A test should pin the per-indicator prefixes on loaded series lines. It should also check that a "$" inside a value survives an unchanged save but is split once the line is edited.